The decoder unit test checks the WLAN configuration response's fields (BSSID flag, radio ID, WLAN ID, BSSID) by decoding it directly. That only shows the decoder works on its own. What matters is that the BSSID the AP assigns actually reaches WMAC. Cover that in the WLAN scenario test, and drop the isolated field check from the decoder test.

Today the FieldsAndTheEightOctetRule test ends by building a received packet from kWlanResponse and running CW_AC_DecWlanCfgRsp on it. It then asserts bssid_flag is 1, radio_id is 1, wlan_id is 3, and the BSSID bytes. Those assertions only prove the struct is filled in. They say nothing about whether the BSSID is forwarded onward to WMAC, and that forwarding is the behaviour we care about.

I'll move coverage of those fields into the WLAN scenario test. There, the BSSID the AP assigned should be asserted where it arrives at WMAC, which checks the decoding and the handoff together. The direct decode in this test then becomes redundant, so I'll remove it. I'll leave a short comment pointing readers to the scenario, so nobody thinks the WLAN response is untested. The reset and config-update checks, and the eight-octet rule, stay as they are. The scenario test probably needs an assertion on the exact BSSID bytes, and probably also on the radio and WLAN IDs, at the point where WMAC receives them. I still need to check whether kWlanResponse is used anywhere else, or whether it is now unused in this file.